When the database server drops a session (idle timeout, server restart, network blip), every later SqlStatement on that connection keeps failing until the station is restarted or a connection check happens to reopen it. Statements should find a dropped session before they run, outside a transaction, and carry on over a reopened one. When it cannot be reopened, they should fail clearly as a connect failure.

Today SqlStatement takes its QSqlQuery from connection.database() once, in the constructor, and exec() runs it with no regard for the connection's state. After a dropped session, exec either fails with a query error or runs on a handle that is bound to the old session. The connection side is gaining ensureUsable(), which probes and reopens, and a generation counter that openDatabase bumps on every open. So exec() should call ensureUsable() after the placeholder checks and turn any failure into DbConnectFailed. It then compares the generation it stored at construction with the connection's current one. If they differ, it rebuilds m_query on the database, sets it forward-only again, and clears m_prepared so the statement is prepared afresh, because a prepared handle does not survive a reopen. To do that, the statement has to keep a pointer to its connection along with the generation. Afterwards it calls noteStatement(ran) so the connection can track freshness.

I stay off reconnect logic inside the statement itself. Transactions are left alone, since ensureUsable returns early while one is open, and so is the retry back-off. The PRAGMA in openDatabase moves to a plain QSqlQuery, probably so that opening does not run back into this check. Tests should pin down three things: a statement made before a reopen still executes and re-prepares correctly, an unrecoverable connection yields DbConnectFailed, and nothing reconnects inside a transaction.